Parameterized golden-test names are currently built from each case's full description. Every non-alphanumeric character becomes an underscore, so names run long and are full of underscore runs, and ctest lines become hard to read. Test names should be short and readable while still telling the cases apart.

Today CaseName in this file walks the case's name character by character. It keeps letters and digits and turns everything else into '_'. A description with punctuation and spaces therefore yields runs of underscores, and nothing limits the length. The TEST_P name PrintsExactLinesAndStatus adds still more width to every ctest line. The check tests elsewhere have the same problem with their own CaseName helper. So I want one shared helper in the common test header, ShortName, rather than another local fix. It collapses each run of other characters to a single '_', trims leading and trailing underscores, and cuts at the last '_' at or before 48 characters. It falls back to a hard cut when no such underscore exists.

Here CaseName then just returns ShortName(Info.param.name), and the test becomes Golden.Exact. Truncation can make two cases collide. gtest rejects duplicate parameter names, so each table's descriptions must differ within the kept prefix, and the helper's comment should state that. A test should check the collapsing and the word-boundary cut.